The SDL sound disk tests fail on busy machines and under the sanitizers. They wait for the disk driver's output with a fixed count of polls, and they stop the game after a fixed number of reads. The driver writes in real time, so on a slow run the limits run out before enough audio exists. The tests should wait as long as the output really needs, while a real hang still fails in bounded time.

Today `waitForOutput` polls `files::fileSize` at most 500 times with a 10 ms sleep between polls. That is a budget of roughly five seconds. In `TheGamesStartScriptIsHeard` the per-read callback sets `p.quit` once `reads` passes 600 or once out.raw holds four seconds of 16-bit audio at 44100 Hz. Both limits count iterations, not elapsed time. The driver writes in real time and goes slower on a loaded box or an instrumented build, so these limits can expire before the wanted bytes exist. The checks that follow then fail spuriously.

I'll replace the counters with a wall-clock deadline based on `std::chrono::steady_clock`, which is unaffected by system clock changes. One shared constant, `kOutputDeadline`, set to 60 seconds, serves both places. Each wait still ends as soon as the size condition holds, so a fast run is no slower. The minute only matters when something is really stuck. In the test, the deadline is taken before the game starts, so it bounds the whole run and not each read. The `reads` cap goes away because it is the very iteration limit that misfires. If the deadline hits, the test should still fail on the size or track checks, not pass silently. The test keeps checking that the start script's track is heard and that enough output is written.